Looking up a member by name in a collection whose members come from a described source is slow on large collections. Each lookup walks every member from the start and asks the source for each name, so resolving many names costs time roughly proportional to the square of the member count. Exact-name lookups should be fast on large described collections, without keeping a second copy of every name in memory. Results should stay the same: an exact match wins, otherwise the first case-insensitive match, otherwise not found.

Today, when `source` is set, `CollectionNode::IndexOf` loops over `source->count` members and calls `source->nameAt(i)` for each one. It returns the first exact match. Along the way it records the first match under `FoldAsciiCase` and returns that if no exact match turns up. Every call is linear, and every step builds a string and, until the first folded match is found, folds it. A caller that resolves each member of a big collection by name therefore does quadratic work. The existing comment says this was deliberate: the point was to avoid an index that holds every name a second time.

I can get fast lookups without keeping the names. I'll store only positions, as a member vector `sourceOrder_` of `std::uint32_t` sorted by name, which costs four bytes per member. When building it, I read every name once into a temporary vector so the sort doesn't call `nameAt` over and over. That vector is freed once the sort is done. The lookup itself is `std::lower_bound` over the positions, asking the source for names as it goes. I rebuild when the size no longer matches `source->count`, which is a cheap staleness check. The member also has to be declared in the header, and `<algorithm>` has to be included.

Case-insensitive matching can't use the byte-ordered index, so when there is no exact hit I keep a linear scan that returns the first folded match. This is the rare path, because callers normally pass exact names, and its result is the same as before. Tests should cover four cases: an exact name at an arbitrary position is found, a differently-cased name returns the first folded match in member order, an unknown name gives -1, and a source whose count changes gets a rebuilt index.